When the queue listing's output comes from a writer that sends one small piece per write, such as postqueue with tens of thousands of messages, the window is woken once per write. I want large listings to be read in gathered chunks, so the interface doesn't churn through tens of thousands of wake-ups.

Today OutputPipe::readAvailable reads until read() returns EAGAIN and then simply returns. It leaves the QSocketNotifier armed, so the next write wakes the event loop again right away. postqueue writes one message per write, so every message costs a wake-up and a call to the reader. I can't make the writer buffer, so the reading side has to gather. When a wake-up drains the pipe down to EAGAIN, I disable the notifier and re-enable it after gatherMs with a QTimer::singleShot tied to this. That way the writes in the meantime pile up in the pipe and come out in one read loop. EOF and errors still disable the notifier and set m_atEnd as before.

I make gatherMs a constructor parameter that defaults to 0, so other callers keep reading immediately. TaskWrapper::startProcessReadingOutput then passes 1 ms. Because the timer's context is the pipe itself, it cannot fire after the pipe is destroyed. Re-enabling a notifier whose end has already been reached needs a thought, but EOF only comes through this same loop, so that should not happen. A test should check that a listing with many messages still arrives complete and in order.